Editor requests (completion, signature help, hover, diagnostics) are answered inline on the kernel's listener. While an analysis runs, no other message is read. A slow analysis therefore stalls the whole connection, and an exception raised inside the code-insight analysis escapes the handler instead of becoming an answer. Modules too large to analyse are also passed to the analyser unchanged.

These requests should be answered off the listener, so the kernel keeps reading messages. An analysis failure should come back to the editor as the reply's error and be logged. Oversized in-memory modules should be left out of what the editor analyses, though they still load and run.

Today `handle_editor_request` calls `cursor_reply` or `diagnostic_reply` directly, then awaits `core::send_message` with the result. Each function reads fields from the message, writes a debug line, checks for problems (no `_code_insight`, oversized code, bad dirty files, a non-text module name), calls the insight method, builds the reply and logs the response. All of this runs in the listener coroutine, so the jedi-style analysis blocks the loop for as long as it takes. Nothing catches a Python exception from `insight.attr(...)`. It propagates out of the handler, so the editor gets no reply for that request.

I want to split the work at the point where it stops being cheap. The listener should still read the message, log the request and run the refusal checks, because those need `self` and the message. Everything it gathers goes into a `Prepared` struct: the request kind, the insight object, the raw fields, the module snapshot and an optional problem. The heavy part is `analyse` plus `answer`. It runs on the editor thread through `submit_editor_job`, and I pass the struct to a `py::cpp_function` closure by `shared_ptr` so that it outlives the coroutine. The reply is then the job's return value and is no longer awaited by the handler. That means `editor_thread` has to own the sending, and I need to confirm that its send path works from that thread. I snapshot the module sources on the listener, not on the worker, so the worker never touches the live loader dict while the user's code may be changing it.

While taking that snapshot I drop any module longer than `MAX_ANALYSED_CHARS`. Such a module still loads and runs, but the editor should not analyse it. I log that at debug level using the existing `too_large` helper. Building the list of names before deleting keeps the dict iteration valid. The diagnostic path has no modules argument, so only cursor requests take the snapshot, and only when no problem was found.

In `analyse` I catch `py::error_already_set` and turn it into an `error` only when it matches `PyExc_Exception`. `SystemExit` and `KeyboardInterrupt` must still propagate. The failure text is the exception's type name, a colon and `exception_text`, so the `error_record` include is needed. It is also logged at error level along with the request type. The request type names are already used by `refusal`, so I move that table to a file-level `REQUEST_TYPES` and share it. The response logging becomes one switch that lists diagnostics explicitly alongside the cursor kinds, instead of the old `default` branch for hover.

One alternative is to keep the analysis on the listener and only wrap it in a try. That fixes the missing reply but not the stall. Another is a general thread pool, but then analyses could run concurrently against one insight object. A single editor thread keeps them serialised. I also need to check that `ANALYSIS_FAILED` and `MODULE_NOT_ANALYSED` exist in the editor texts and that `submit_editor_job` is declared in `editor_thread.hpp`.

Tests should pin several things. A completion whose analyser raises `ValueError` must get a reply whose `error` starts with the type name, and the kernel must keep serving afterwards. A refusal (missing insight, oversized code) must still reply with only `error` set. A module above the limit must be absent from the `modules` the analyser receives while smaller modules remain. The request id, workbook id and module name must be carried back in the reply. And a slow analysis must not delay the handling of a following non-editor message.